The heartbeat decoder's way of reading a three-axis signed 16-bit x/y/z reading is private to its own file. Task results are about to gain typed values decoded from the frames received while a task runs, and those need the same x/y/z reading. It should be shared so every decoder reports axes the same way.

Today this file has a local helper, magnetic(data, at). It builds an object with "x", "y" and "z", read with J::signed16At at offsets at, at+2 and at+4. nodeHeartbeat uses it at offset 5. TaskRunner is starting to collect the FrameStruct list of a running task and hand it through TaskResult::of to BlockValues::of, so block values are probably going to decode frame payloads in another file. That decoding will likely need the same axis triple. Copying the helper there would let the two drift apart, so I am moving it into JsonValue as a static xyz next to signed16At, hexAt and tenths.

The local helper goes away, and nodeHeartbeat calls J::xyz(data, 5). The key stays "magnetic", so the heartbeat JSON keeps the same shape. The bounds handling is whatever signed16At already does, and nothing here changes it. A test should feed a heartbeat payload with known signed bytes at offsets 5 to 10, including negative values. It should check that the x, y and z values under "magnetic" are exactly what they were before the move.